Read-ahead helpers in the comparison pass serve only the pass's first whole read of a file. The second whole read of that file, for the byte confirmation of its content class, is still done again from the file. The pass also keeps an open descriptor for every file a helper read ahead. I want the work a helper did to serve both whole reads, with no descriptor left open. A scan with helpers must behave exactly like one without: the same log, duplicates, sets, event pump, and the same counts of reads from files, local copies and the block cache, and bytes read.

In the threaded-content test, each scan's outcome is compared with a single-threaded scan. The comparison covers log lines, the duplicate count, the duplicate sets and the event-pump lines. Read counts are not compared at all. So if a helper's read stops counting as the read it stands for, or the pass quietly rereads a file a helper already read, the test passes anyway. That is the gap I want to close before changing how the ahead slots are consumed. I will add a reads vector to ScanOutcome holding gRemoteFileReads, gLocalFileReads, gBufferReads and gContentBytesRead, fill it where the outcome is collected, and make expectSame check it with a message naming the four values.

The fix itself sits in the other files. An ahead slot now counts takes instead of a single taken flag, and a file slot serves up to two whole reads while a pair slot serves one. The helper keeps only the file's bytes, its descriptor closed, so that later readApart calls are served from memory. Those reads must still be counted as reads of the file, because otherwise the counts would differ between threaded and unthreaded runs. The new comparison of read counts is what pins down that the in-memory handle counts the same reads and bytes as the descriptor would.

The existing tree probably does not reach the path that matters: a file read whole that also gets a tail check. So I will add "mid" files, about 20000 bytes each. That is under 64 KB, so they are read whole, and more than 50 blocks of 256 bytes, so the tail check reads from the bytes already read whole. Their size is 20000 + k/8, which makes groups of eight, small enough to be handed to helpers. The variants differ at the last byte, inside block 60, or at the first byte, and the rest are unchanged, so confirmation runs on both equal and unequal files.

I will create one mid file for each large file in the same loop, keeping the tree's size in proportion. The test should show that for every thread count the four counts equal those of the single-threaded scan, alongside the comparisons already made.